The notification layer keeps its per-connection catch-up state (whether a connection is lagging, and from which turn) inside the generic TCP client struct. That state should be owned by the notification layer. Whatever a connection still had to catch up on should be dropped when it closes, so that nothing stale is left behind.

Today `TCP_CLIENT` carries `notify_lagging` and `notify_from`, and its own comment says only dp_notify writes them. `catch_up` and `db_notify_send_client` set and clear them. I want that state out of the TCP struct and into `NOTIFY_LOG`, as a map from client pointer to a small record holding the start turn. A pointer key can be reused by a later client at the same address, so the record also stores `conn_id`, and a lookup only counts when `conn_id` matches. The pointer key also brings a second need: closing a client must erase its entry. Otherwise the map grows, and it probably keeps the log holding parts for a connection that no longer exists.

For the close step, this header declares a cleanup entry point taking a `const TCP_CLIENT*`. A forward declaration of the struct is enough here. In the client events table, the close slot now just points at `tunnel_close_connection`. I'll wrap it in a lambda that calls that first and then the notify cleanup. The loop in `db_notify_send_client` that skips clients no longer eligible should erase their entries too. Tests should cover three things. A lagging client catches up from the right turn once it is back under `DP_NOTIFY_MAX_PENDING`. Closing a lagging client removes its entry. A new client at a reused address, with a different `conn_id`, is not treated as lagging.